Writes from the watch table are coming, but today every exchange is retried after a dropped connection is quietly reopened. A tag write could therefore reach the controller twice. Writes must go out at most once. A connection found gone after a write should count as lost and be left to the supervision.

Today `AppState::exchange` runs fn, and when the result shows the connection gone, or the client no longer reports being connected, it reopens the link once with `zelkc_logix_client_connect_mode`. It does this only if the result is not a timeout and the revision still equals `at`, and then runs fn again. That is fine for reads. For a write whose reply was lost, the controller may already have applied it, and a second send would repeat it.

I'll add a `Repeat` argument that defaults to `AfterQuietReconnect`, so existing callers keep today's behaviour. `Never` skips the reconnect branch. The first result then goes through the existing failure path, which should mark the link Lost with the reason kept. Putting the choice in the caller's hands seems better than guessing from fn what kind of exchange it is. The header comment needs to describe the new mode. The writer code should probably pass `Never`, which still needs checking. A test should run an exchange that disconnects the client and returns an IO error on its first run. With `Never` it must run once, return that error and leave the link Lost. With the default it must run twice and end Connected.